The hue wheel's nudge call only takes whole-pixel offsets. Callers that want to move the point by a fraction of a pixel lose precision or have to round first. The call should accept fractional horizontal and vertical offsets, with the same reprocess behaviour as now.

HueWheelNudge takes dx and dy as int32_t. The implementation already widens them: it calls MoveTo with double(w->pointH) + dx and double(w->pointV) + dy. So the integer parameter is the only thing that forces whole pixels. I change both parameters to float in the header and in the definition, and I update the comment to say that fractions are accepted. The body stays as it is. A float adds to a double without trouble, and MoveTo presumably handles rejection or clamping as it does today. HueWheelRotate already takes a float delta, so this also matches that call.

Existing callers that pass integers still compile through implicit conversion. I still need to check any function pointers or tables that store the old signature. A test should nudge by something like 0.5 and confirm the point moves by that amount rather than zero. It should also confirm that reprocess still triggers only when MoveTo succeeds.